A filter on an integer or Variant column can select different rows depending on whether it reads the column directly or uses the index built for later filters. This happens when the key is a whole number near the top of the 64-bit range, such as 9210000000000000000. Both paths must select exactly what a full evaluation selects for every value a 64-bit integer holds. Otherwise results change depending only on filter order.

When a criterion literal is turned into an integer key, `wholeNumber` rejects anything beyond ±9.2e18. That cutoff is rounder than the real 64-bit range. A literal like 9210000000000000000 fits in an int64 and is an exact double, yet it is refused as a whole number, so the indexed lookup probably treats it differently from a full evaluation that compares values. The bound should be the true range. The lower end is -2^63. The upper end must be exclusive at 2^63, because INT64_MAX rounds up to 2^63 as a double, and casting that value back to int64 does not work. The same half-open reasoning applies to `toInteger` in the conversions code.

In the equivalence test I add "9210000000000000000" as a key and put that value in every 13th row. Every 13th row interleaves with the existing cycle of five numbers instead of replacing a whole class of rows. On SmallInt and Integer columns the value exceeds the limit and is stored as Null. On BigInt and Variant columns it is stored as a 64-bit value. So the test checks three things. First, the big key matches only those rows on wide columns. Second, it matches nothing on narrow ones. Third, the first pass over a column and the later indexed pass agree with the full evaluation in all cases. I also extend the comment to mention the key near the end of 64 bits.